The ResultsWarehouse class declares its private data members two different ways. Recent members such as _population and _distance_individuals carry a leading underscore. The older ones, like name, status, the SNP counts, nN/nS, the fix and polymorphism counts, MK_nN/MK_nS, GC_allele_frequency_classes, Fst, individual_heterozygosity, distance_objects and species_data, do not. This makes it hard to tell fields from accessors and parameters at a glance, and it invites clashes such as a getter named like its field. I want every private member to follow the underscore convention, and the public interface and behaviour must stay exactly as they are.

ResultsWarehouse holds a contig's results behind plain setters and getters, with a few methods that do real work: increase_class, the Fst setter and getter, heterozygosity lookup, and the distance and species-data holders. Its private section mixes two naming styles. The newer members, _population and _distance_individuals along with the private helpers _grow_table and _is_population_individual, carry a leading underscore. The older members are bare names like name, nN, Fst and species_data. Because of that, a method body such as get_name returning name reads almost the same as its own signature. In the implementation file, Fst.assign or species_data loops give no hint that they touch the object's state rather than a local.

The fix is to rename every bare private member to the underscore form, and nothing else. Public method names stay as they are, including the mixed-case ones like get_MK_nN, get_GC_allele_frequency_classes and set_specific_Fst, because callers elsewhere use them and renaming them would spread the change far beyond this class. Where a member name used an acronym in capitals, I lower-case it in the new form: MK_nN becomes _mk_nN, GC_allele_frequency_classes becomes _gc_allele_frequency_classes, and Fst becomes _fst. That matches the snake_case style of the existing underscore members. For nN, nS, fixN, fixS and the polymN/polymS counts, the capital letters are part of the biological shorthand, so I only add the prefix. I considered a trailing underscore or an m_ prefix, but the class already uses the leading underscore, so I follow it.

In the header, the renames reach the inline accessors and the declarations. In the implementation file they reach the constructor's initializer list, the Fst matrix set-up, the destructor's loops that delete species records and held distance objects, increase_class, the Fst accessors, and every heterozygosity method. The initializer list must keep the declaration order, so renaming in place avoids any new reorder warnings. The default values stay the same: "No_name", "Not_OK", zeros for the SNP and consensus counts and the GC classes, -1 or -1.0 for the rest, and -999.0 in the Fst matrix. The behaviour of the heterozygosity getter also stays the same: it returns -999.0 for a population individual and adds an entry of 0.0 for an unknown name.

SelectionIndicators has the same split, with bare nN, nS, fixN, fixS, fixSnS_ratio, the sequence and site counts and container next to the underscored _columns. I rename those in the same pass so the two classes read alike. Its constructors, destructor, _codons and the determine_* methods have to follow the renamed container pointer. Its public getters keep their names too.

The risk is a missed reference. Anything outside the class that reached these members directly, through a friend, a test, or a subclass, would stop compiling, so I still need to search the project for the old names. Since the members are private, the compiler will flag any stray use, and a clean build is the main check. I also need to watch for a local variable or parameter that happened to share a new underscored name, though the setters all take value, so that is unlikely here.

No new test is really needed because behaviour does not change. The existing tests should still pass and pin down what matters: default values after construction, out_of_range from increase_class and the Fst accessors at their bounds, -999.0 versus 0.0 from the heterozygosity getter, and that the destructor still frees held records. If those tests are thin, one test constructing a warehouse and reading every getter back after setting it would confirm that no accessor was wired to the wrong field during the rename.